Markers whose stored position is not a real number still get listed as if nothing were wrong. Their row shows a made-up distance such as "0m" or "2147483647m", and "Route" stays on for them even though the map cannot show them. Rows that show a place name should not fire a lookup on every draw.

The list also needs a "Move" action that sends the selected marker to the next category, with the list and the selection following it. And while search results keep arriving, a "Delete" hold started on one row must never finish on a different marker.

Right now the route prompt is enabled whenever `marker_list_cache` has any row at all. A press routes to whatever row is selected. Then it logs the label from `shown_marker_label` and a distance taken from `std::sqrt(distance_squared(...))` through `whole_metres`. The centre cell of every row draws `distance_text` for the marker's position, or `coordinates_text` when the row is selected on an even second. None of this asks whether the position is finite. So a marker holding a NaN or infinite position from the file gets a distance that means nothing (0m, or the integer ceiling), and it can become a route target.

The simplest fix would be to leave such markers out of the list entirely. I don't want that: they still have to be reachable so they can be moved or deleted. They stay listed, and their text becomes honest. A new helper, `centre_text`, keeps coordinates when those are asked for. Otherwise it gives the distance only when `position_is_finite` holds, and `not_on_map_text` when it does not.

For routing I use `routable()` from the GPS side. The prompt is enabled only when the selected row is routable, not merely when the list has rows, and the press is ignored otherwise. I pull the selected-row lookup into `selected_marker`, which returns -1 when no row is selected, because both routing and moving need it. `start_route` now takes `ctx` and returns whether it started. I return early if it fails, and the log line names the route through `routed_marker_label`, since the route code now keeps its own copy of the place. The row label passes `PlaceLookup::noted`, so the list's place lookups go through the same noted path the route uses. The search, by contrast, asks quietly.

The move press goes in `take_move_press`. The prompt is enabled while the list has a row, and a new press with a selected marker moves that marker to `category_after` its current one. My first thought was to move the marker first and then switch categories. That would rebuild the rows twice. Instead I make the target category current first, so the move's single rebuild already shows the new page. If `move_marker_to_category` fails, which shouldn't happen for a category from the table, I restore the previously shown category and rebuild the cache. After a successful move the selection jumps to `row_of_marker`, or row 0 if the marker isn't found. The category step sound plays only when the page actually changed, which matters during a search, where the rows stay the results.

The search now continues across frames, since place lookups are limited per frame. That means `run_main_menu` has to call `continue_search` before drawing. When it reports that a newly found row took over the first row, I reset the delete prompt's hold and its hold data. Otherwise a hold begun on one marker could finish on a different one. The includes change as well: the row helpers come from the menu's list-rows header, and the position check comes from the marker-spacing header, instead of the old list module. I probably need to check that other callers of `start_route` and `shown_marker_label` are updated to the new signatures.

Tests should pin down several things:
- A NaN or infinite position gives the not-on-map text, never a number.
- Coordinates are still shown on the selected row when asked for.
- The route prompt is off on such a row and on for a finite one, and pressing it there does nothing.
- A move lands the marker in the next category, with the list on that page and the selection on its row.
- The sound plays only when the page changed.
- A failed move leaves the shown category as it was.
- A Delete hold is reset when the search puts a new row first.